The tunnel scene's frame function does more than draw its shots: at the end it also hands the camera slot over to the second level and moves the show on. That hand-over belongs to the timeline, not the scene. drawTunnelScene should only draw the shots whose windows are open, and the switch should still happen 23 seconds after the first scene ends.

As documented today, drawTunnelScene draws the tunnel's shots and, 23 seconds after the first scene ends, hands the camera slot to "cam2.trj" so the show proceeds. That mixes sequencing into a draw routine, so one scene decides when the next level starts. I want the scene to stay a pure frame: it draws whichever of its shots have an open window. The hand-over to the second level then belongs in the timeline code, keyed to the same 23 seconds after the first scene's end.

The header's comments must match. The file-top note should say the timeline hands over after 23 seconds rather than the scene, and the drawTunnelScene note should drop the hand-over. The actual move of the camera-slot switch out of the scene source and into the timeline still has to be checked in those files. A test should pin down that the second level starts exactly 23 seconds after the first scene ends, and that drawing the tunnel frame no longer changes the camera slot.